Storing and loading worksheet instances is slow in files with many instances. Each store, load or "does this worksheet hold data?" check walks every working tag, builds display text for each one just to see whether it is empty, and copies every value it keeps even when the working tags are wiped immediately afterwards. Reading an instance from a list that is kept packed also forces that list open, which wastes the reader's compact form. These operations should cost in proportion to the fields actually used, and results must stay the same.

Today `EmptyWorkingTags`, `PackInstance` and `WorkingTagsHoldData` each loop over the whole of `WorkingTags()`. For a typical instance only a handful of those tags hold anything, so nearly all of the work is wasted. `PackInstance` and the data check also call `FieldAsText` on every non-list tag, which formats a string only to test whether it is empty. `StoreInstance` packs by copying each slot into a `WorksheetItem` and then empties the working tags at once, so every string and list pointer is copied and then dropped.

My plan is to record which working tags have been written since they were last emptied. Every mutation already goes through the non-const `At`, so that is the one place to set a bit in a bitset of `kWorkingTagCount` entries. Reads in a non-const member pick the non-const `At` as well, so they must go through the const `At` to leave tags unmarked. A template helper can visit the marked tags in `WorkingTags()` order, which keeps the packed item order the same as now. Emptying, packing and the data check then touch only those tags. The bitset has to be reset wherever the slots become all empty: in `EmptyWorkingTags`, `Allocate` and `FreeStore`. I considered scanning the slot vector for non-zeroed entries, but that is still a full pass. Hooking each typed setter would miss raw writes through `MutableSlotAt`, so I still need to check that it goes through `At`.

To avoid building strings, I want a cheap emptiness test per type. Numbers count as present when their magnitude is not below 0.001. Strings and small strings count when non-empty, a checkbox when checked, and a list when its first line is non-empty. Everything else, including `dtNone`, counts as empty. The list case does not matter for packing, which keeps its own any-line rule, or for the data check, which trims lines. The 0.001 threshold is my reading of what `FieldAsText` treats as blank, so I will compare it against that function. `WorkingTagsHoldData` keeps its trimmed-text and blank-date-mask rule for strings and uses the cheap test only in the default branch. Because it becomes a visitor, it accumulates the result instead of returning early.

`PackInstance` becomes a wrapper over a private routine that takes a `take` flag. `StoreInstance` passes true, so kept values are moved out of the slots, and `EmptyWorkingTags` then clears the moved-from slots with `Slot::Clear`. The public `PackInstance` still copies, because its callers keep the working tags.

Worksheet lists can now arrive packed from the file reader. Non-const iteration would probably unpack them, so `LoadWorksheetInstance` and `BuildNames` should iterate through `std::as_const`. `WorksheetCount` should ask the list for its last instance rather than reading `back()`. The header comment on `LoadWorksheetInstance` should say that a packed instance is read without unpacking, and that its lists reach the working tags as copies.

The test should cover every way a value can reach a working tag. That means a raw slot assigned through `MutableSlotAt`, an amount, text in tag 749 (the last low tag, to exercise the index mapping), a list whose first line is blank, and a checkbox. For each case the data check should be false after a fresh load and true after the write. After `StoreInstance` the tag should read as `dtNone`, the data check should be false again, and the stored instance should contain the tag. Reloading should bring the data back, and emptying again should clear it.